Scheduled events cannot drive audio logging yet. An event should be able to start a recording of the station's input into a given file, with an optional time limit, and later stop it or pause and resume it. It should record just as the audio logging tool does. When no recording is running, or one is already running, the event should fail with a clear message rather than doing something silent or inconsistent.

The EventHost interface is getting StartRecording, StopRecording and PauseRecording, plus ProgramFolder, and Station has to implement them. Right now Station has nothing that records. I want the recorder to act exactly like the audio logging tool, so I build a TMMWaveRecorder lazily on the first start. It takes RecordingInput() and the dispatcher and prompter from seams_, and I pass it through ConfigureAudioLogging. Making it lazily means stations whose schedules never record don't take hold of a recorder. I keep it in a member declared after the recording input members, so it is destroyed before the input it records from.

Whether a recording is running I read from the recorder's input state: a closed input means nothing runs. Starting while it is open throws with the current file name. Stop and pause throw when there is no recorder yet or the input is closed. PauseRecording toggles. When paused it calls RestartRecording and returns false, otherwise it pauses and returns true. A negative maxMs is passed on as is. The interface says that means no limit, which probably matches what SetMaxRecordTime does, but I still need to check. The test host's fake needs stubs for the new methods. Tests should pin down that a second start throws, that stop or pause with nothing running throws, and that pause returns alternating values.